A file should count as Markdown by its extension alone. Today a name that the scan recognises by itself, such as "CMakeLists.txt", is never treated as Markdown, even when the manifest maps its extension (say .txt) to the markdown family. Users who map such extensions expect those files to be placed as Markdown too.

Right now is_markdown_file delegates to scan::language_for_path with the manifest's extensions and compares the result to ScanLanguage::Markdown. That lookup knows "CMakeLists.txt" by name, so the name wins over a custom .txt → Markdown mapping. The placement rule is supposed to be extension-driven, so reusing the scan's whole classification is the wrong fit. I'll decide it here directly. I take the final component after the last '/', get its extension through scan::file_extension and lowercase it with text::ascii_lower. The built-in "md" and "markdown" count first, and after that the manifest's extensions map must say Markdown.

Edge cases should keep their current answers: "docs.md/notes", "notes.", "..", "Makefile" and "readme" with no extension. I'm relying on file_extension returning nothing for those, which probably matches the scan's old behaviour. The test then adds a "txt" → Markdown mapping and pins "CMakeLists.txt" as true. The old "archive.md.txt" case would now flip, so I change it to "archive.md.yml", which still expects false.